The test suite has accumulated checks that cost more than they give. Some repeat coverage found elsewhere, and some depend on the machine they run on, such as real full-screen mode switches or a package archive. The suite should be trimmed to tests that are fast, deterministic and not redundant, so that failures point at real regressions.

In the shell events file, the last test calls start_video(2) and expects full screen, both from is_full_screen() and from the video surface's SDL_FULLSCREEN flag, with the cursor shown and input not grabbed. It then calls start_video(1) and expects a window with the cursor hidden and input grabbed. Afterwards it has to release the grab and show the cursor again by hand. Its own comment says the window size comes from the end-to-end shell test, so that test probably already covers the windowed start. A real switch to full screen depends on the display the tests run on, and the cursor and grab are global SDL state that can leak into later tests.

I will delete this test outright rather than try to make it robust. The same pruning applies in the other suites: redundant menu, editor and font cases, and the apt archive check. Nothing else in this file has to change. Before I finish, I still need to check that the windowed grab and hidden cursor are really asserted somewhere else, probably in the end-to-end shell test.